Key detection sits under the playback engine's namespace, yet the analysis part (the estimate type, key names, transposition) has nothing to do with BASS playback. That pure analysis should live on its own. Then the player, CLI, tests and benchmark can use it without dragging in engine code. Key output must stay exactly the same.

Today keyText takes a std::optional<engine::key::KeyEstimate> and builds its label with engine::key::keyName and engine::key::transposed. It gives "Key: …" while estimating and "Key: unknown" with no key. With a pitch shift it appends the transposed key and a signed shift. The header includes engine/key_detect.h. The key types and helpers are pure analysis, so they are moving to analysis::key, with the header at analysis/key_detect.h. The BASS-stream estimateKey goes to engine::estimateKey in engine/key_channel.h.

In this function only the namespace qualifiers change. One long line gets rewrapped, and the logic and strings stay the same. I could add a using-alias to keep the old names working. A clean rename across the header, the BpmPanel member and callback, KeyWorker and estimateFileKey, the CLI key command, the tests and the benchmark keeps one spelling instead. The existing key tests should still pin keyName and transposition results, such as tonic 11 minor plus 3 giving tonic 2 minor.